When a recorded trace is replayed, the run does not end cleanly once the trace's last frame arrives. The frames loop keeps sleeping until its next periodic look or the end time. During that pause after the final frame, the driver's loss check can decide frames have stopped arriving and report a loss that never happened. A replay should end as soon as its last frame is counted, and no loss should be reported.

In RunFrames, the loop reads replayDone from feeder_.Done(), then takes the status, and breaks when now reaches end, when a nonzero frames target is met, or when replayDone is true. Otherwise it calls observation_.WaitForFrames(frames, ...) with a deadline of the next look or end, whichever is sooner. With a replay and frames == 0, there is no frame count to wake on. After the final trace frame is delivered, the wait runs until the next look. That idle gap is probably what the driver's loss check sees as frames having stopped. I could shorten kLookEvery during replays, but that only narrows the window and costs wakeups on every replay run.

Instead I compute an awaited count before the loop. For a replay where frames is 0 or larger than trace_.size(), it is trace_.size(). Otherwise it is frames. I use it both in the break test and in WaitForFrames, so the wait returns on the last frame and the loop breaks at once. A smaller explicit frames target is still honoured. Non-replay runs keep frames unchanged, so their behaviour does not change. An empty trace gives awaited 0, and the run falls back to replayDone or end. The comment about reading replayDone needs rewording, since it is now read before the kit's count. A test should replay a short trace with no frame target and check that the run finishes right after the last frame with no loss reported.